Hourly totals are stored only as per-key sums, so there is no stored record of how much traffic each hour carried per adapter as a volume. Reports that need hourly volumes have to rebuild them from the per-key rows, which is slow. I want hourly volumes stored and compacted the same way as the existing minute, hour and day totals, so reports can read them cheaply.

This header describes the block scheme. Each flush writes one block of changes per touched bucket and adapter. A bucket's newest blocks are merged once they hold as much as an older block, and merging drops keys whose sums are all zero. Each width is a BlockTable made of a table name and a bucket width in seconds: minute_blocks at 60, hour_blocks at 3600 and day_blocks at 86400. Hour volumes fit this scheme as they are. They are keyed sums per bucket and adapter at an hourly width. So I add one more BlockTable, hour_volume_blocks with a width of 3600, and update the header comment to mention the volumes of hours. I don't fold volumes into hour_blocks. Keeping them in a separate table means the two kinds of entry can never collide under the same key, and each merges independently.

Other places still need a look. The table and index creation is probably driven per BlockTable and must include the new one. Flush code has to route volume deltas to this table, and report queries have to read from it. A test should flush volumes for one hour several times and confirm they merge into a few blocks with correct sums. It should confirm that zeroed keys drop out on merge, and that the hour_blocks totals stay unaffected.